The Conversion record is moving from loose fields (bytes, screenStart, image, mode) to a structured screen with settings, so the code that packs a screen into a self-unpacking file can no longer read those fields directly. Packing must keep working unchanged for slides and the screen writer. Callers that have only raw screen memory and a start address, such as the emulator cycle test reading a converted screen file, should be able to pack it without building a fake Conversion.

Today placePackedScreen takes a Conversion, returns nothing when conversion.bytes is empty, compresses the bytes with zx02Compress unless a ready stream is passed, and checks the stream against the space between conversion.screenStart and the screen top less the trailer. It then writes screenStart and the stream's start into the file. packSlide compares conversion.bytes.size() against the packed file size. Conversion now holds a Screen plus settings, with bytes() and screenStart() computed. The old field reads no longer compile.

I'll split the work. The core overload takes a memory vector and a screen start, which is everything the fitting and unpacking checks need. The Conversion overload becomes a thin wrapper. It keeps the "nothing to pack" guard, now phrased as an empty screen.pixels, and forwards bytes() and screenStart(). I'm not having the test fill in a Conversion, as it used to. A Conversion is now derived from a Screen, and a bare byte file has no honest Screen behind it. The overload lets the test hand over memory read from disk with a start of kScreenTop minus its size. The declaration goes in the header next to the existing one, with the same defaulted stream span. The header includes conversion/conversion.h in place of the classic pass header.

In packSlide the screen size for the sooner-loading comparison comes from screen.screenBytes(). That avoids materialising bytes() just to count them. It has to match the bytes() length, or the loading decision would drift, and that probably deserves a look. Test-wise, the cycle test should still pack every screen, with the flat one's load address at least 0x7F00. The boot tests should still find memory equal to bytes().